The parse-and-sort benchmarks for the shares table no longer fit the code they measure. The security answer parser now needs to know where an answer came from, a live fetch or a replayed cache file. Sorting now needs to know what kind of data each column holds. The text sink header has moved into the base library. Until the benchmarks follow these changes they do not build, and the parse and sort costs cannot be measured. The benchmarks should keep measuring what they did before: a live answer of N lines becoming N rows, and a 10,000-row table sorted by the flash column.

Right now the benchmark calls ParseSecurityAnswer with only the connection and the lines. It calls ApplySort with the grid, a column and a direction. It includes TextSink from retrieval. The parser and the sort have since grown. ParseSecurityAnswer takes an origin and returns whether the answer was usable. ApplySort takes the table's column kinds ahead of the column index. SecurityAnswer itself now passes m_sorting.kindsOf(grid). TextSink lives under base now. So this file has to follow in three places: the include, the three parse calls and the four sort calls.

For the origin I pass Live. The benchmark stands for a finished fetch, as the fixture's answer helper does, and the parser currently ignores the origin anyway. For the column kinds I use sharesColumnKind and pass it directly, rather than going through a sorting object, so that no lookup runs inside the timed loop. I still need to check where sharesColumnKind is declared, and that it really describes the shares table. If the kinds were wrong, sorting kFlashColumn would compare values the wrong way, and the timing would measure a sort nobody runs.

I leave the parser's return value unchecked. The lines are never empty here, so the parse should not fail. The existing rowCount check after the loop already shows whether every line became a row, and it should keep passing, with one header row plus N. The presorted benchmark still sorts once before the loop and then times sorting a table that is already in order. The parser now batches its changes to the grid, which takes the place of hiding the grid while it is rewritten. That may shift the parse timing, but it is not something this file needs to handle. What I have to confirm is that the benchmark builds and that neither case skips with an error.